Printing still goes through a separate painting route. That route takes the pages to print from the print dialog's page ranges. Because of this, what reaches the printer can differ from the PDF the user would save. Printed output should be the same PDF the user would have saved, limited to the pages the user chose.

Right now PrintPages reads the page ranges off the device: QPagedPaintDevice::pageRanges, which the print dialog sets. It skips every 1-based index those ranges don't contain. That ties page selection to a printer device. I want the printer to receive the bytes of the PDF we would save. A QPdfWriter writing into a buffer has no dialog ranges, so the caller has to pass the pages in explicitly. So PrintPages takes a list of 0-based indexes, printed in the order given. An empty list means every page, which keeps the existing WritePdf callers unchanged.

Edge cases: any index below 0 or at or above count must fail before the painter begins, since beginning the painter already creates the output file. The existing checks for more than MaxDocumentPages pages and for a refused document also stay ahead of it. The old 1-based ranges become 0-based indexes, so the callers should probably do that conversion. Other things need to change too: WritePdf gets the pages, a byte-producing variant is added, and PrintOnPrinter goes away.

Tests should pin down several things: chosen pages only, their given order, an empty list printing all pages, and a rejected out-of-range index writing nothing. They should also confirm that a job sent to the test print queue matches the saved PDF.